Recomputing a retirement period runs month by month with no visible feedback. A default period covering five years gives the user no sign of what is happening. The retirement recalculation should show a progress indicator for each month, and the retirement screen should be reachable from the application's window registry like the other workbench windows.

RegisterWindows currently sets up the poste hooks and calls RegisterPostePrime and RegisterFindWindows. Nothing wires in the retirement workbench, so the UFRetraite header is not included and no registration for it runs. Meanwhile TRetraite::Recalculer walks MoisTouches(periode.du, periode.au) directly. It places each calculation on the month and fires OnMois, but it never reports progress. I'll store the touched months in a list so the count is known before the loop. Then I bracket the loop with ProgressCreate/ProgressStart and ProgressClose, and call ProgressStep(1) once per month. The caption is built with TextePeriode. Going through the shared Progress layer, rather than some UI call in core, keeps core testable through a ProgressSink.

On the registry side, I include workbench/UFRetraite.h and call RegisterRetraite alongside the other Register calls. That function probably lives in the retraite workbench file and still needs checking. The test should install a sink and run TRetraite(100).Defaut(). It should check the event order: create, then start with 60 and the exact caption for 01/04/2020-->31/03/2025, then close. It should also check that the steps total 60.